Building test frames with checksums enabled is slower than it should be, and it matters at high frame rates. For every frame, the builder reads back the header bytes it has just written, one at a time, to sum them for the checksum. That costs time on every frame, even though most of those header bytes never change between frames. Frame generation with checksums on should run about as fast as with checksums off. The frames produced, including the checksum byte and its value, must stay exactly the same as today.

Today `TestFrameBuilder::build` writes the header field by field: destination, source, the bytes at 12 to 15, the signature, zeros for the sequence, the pattern byte, a zero checksum flag and a zero checksum. It then writes the payload, unless a held buffer already has it. After that, numbering overwrites the two sequence bytes. With checksums on, it sets the flag to 1 and stores `byteSum(out, kChecksumOffset)` plus `payloadSum(payload)`. The payload side already avoids a second pass by using its shape. The header side still reads the bytes straight back from `out`.

That read-back is the cost I want gone. The bytes were just stored individually, some of them twice, so the loads probably stall waiting on those stores. Most of the range never varies. The destination, source, the constant bytes at 12 to 15 and the signature depend only on the settings. Only the sequence, the pattern and the flag change per frame. I will add `fixedHeaderSum_`, computed once in the constructor, and add the low and high sequence bytes, the pattern byte and 1 for the flag at build time. I could cache the whole header and copy it in instead. That would still leave the per-frame fields to patch and gains nothing over summing known values.

To do this, the per-frame values have to be known before the header is written. I will compute the payload shape, the sequence number (`sequence_++` when numbering, otherwise 0) and the narrowed bytes first, then write each header byte other than the checksum once with its final value. `nextPayload` only takes the pattern and length, so calling it earlier should not change its result. Random pattern selection still happens before it. In the constructor I use `settings` rather than the member, and `fixedHeaderSum_` goes last in the class, after `random_`, so initialisation order is fine.

The correctness rests on one assumption that I must check: the range `[0, kChecksumOffset)` holds exactly the 12 address bytes, bytes 12 to 15, the signature, the two sequence bytes, the pattern and the flag. Bytes 14 and 15 are zero. I need to confirm that bytes 12 and 13 are constant and sum to 0x60, and do not depend on the frame length. Otherwise the cached sum is wrong for every frame. Sums in `uint8_t` wrap modulo 256 in any order, so the split changes nothing. Swapping still happens after the checksum, as before.

A test should build frames across all patterns, including custom and random, with numbering on and off. It should cover sequence rollover past 0xFFFF and the held-buffer path where the payload is not rewritten. For each frame, it should check the checksum against a plain byte sum of the header up to the checksum offset plus every payload byte, taken before any swap. A second run with swap enabled should give the same bytes as today.